When a holiday is added for the current month in the nomenclature form, the month (GGGGMM) filled in for the new row is not written to the database. Posting then fails or does not save correctly. The inserted row must carry the month so that posting works, and so that the duplicate-day check in the test behaves as expected.

Today the primeInsert handler on SmpNacPraznik sets GGGGMM in the new record to currentMonth(). The record shows the value, since the test reads "202405" back from the row. But QSqlTableModel only includes a field in the INSERT when that field is marked as generated. The primed value is never flagged, so the statement probably leaves GGGGMM out, and the row goes in without its month or is refused. The user only edits PRAZNIK_DEN and PRAZNIK_TIP, so those are marked and GGGGMM is not.

The smallest fix is to call setGenerated(GGGGMM, true) right after setValue in the same lambda, with a comment on why. That is simpler than setting the month through setData after the insert. The test can then lose its debug output. It should still pin that a posted holiday carries the month, that a duplicate day shows the message "Вече същесвува запис за деня в този месец !", that the model is not dirty afterwards, and that the row count stays at 3.